The score card window learns the state of play in two ways. Part of it comes in as loose arguments from the main window: whether the game is over, the row scored last and who scored it. The rest it reads straight from global settings: how many players there are and which of them are computers. Each caller has to assemble those pieces correctly. The score card should be refreshed from the game itself, so that what it shows can never drift from the game being played.

Right now frmScoreCard::Refresh takes a bool for game over, a SheetRow pointer and a player number. Its only caller in frmMain::SetUndoEnabled builds them from mGame by comparing mstrState to "Game Over" and reading mlblLastScored and LastScorer(). Inside, the player count comes from gintPlayerCount and the computer icons come from gblnComputer, both out of the settings header. So the card mixes two sources of truth. If a game is started with players that differ from the saved settings, the columns and icons could disagree with the game being shown. The three loose arguments also have to be derived the same way by every caller.

I'll have Refresh take a const Game& and read everything from it: players().count, players().computer, LastScorer(), mlblLastScored, and the "Game Over" check on mstrState. That lets me drop the settings include. The header only needs a forward declaration of Game in place of SheetRow. I prefer passing the whole Game over adding player count and computer flags as more parameters, because the parameter list was already growing and the game is where this state lives. The card stays a read-only view, so a const reference is enough.

gudtPlayer(p) is still global and stays as it is. The marking of the last-scored box should behave as before, including when there is no last score. The caller in SetUndoEnabled becomes simply Refresh(mGame), and any other caller still needs a look. A test should check three things. The column count and computer icons should follow the game's players and not the settings. The last-scored cell should be marked for the right player. The ranking and Play Again should appear only when the game is over with two or more players.